The wind profile is taken today as launch-frame components per level, so a user has to rotate a forecast into the rail's frame by hand. Users should be able to give each level as altitude, speed and the compass direction it blows from, plus `windScale`, `windDirection` and the rail's `launchAzimuth`, and get the same flight. A profile whose scaled wind is too strong to compute should be refused, not produce a broken run.

Today `StartLane` hands `in` straight to `MakeContext`, which points `ctx.levels` at `in.windProfile.data()`. The comment relies on `in` outliving the run. Once the profile holds forecast levels, the launch-frame levels have to be computed (`WindLevels`), and they need storage that lasts as long as the steps read them. `MakeContext` returns the context by value, so it has nowhere to keep them. The lane does: it already owns the context and results. So I give `TLane` a vector of levels, fill it in `StartLane` and pass it as a span to `MakeContext`. The old lifetime remark on `StartLane` no longer applies, and the header now says the levels outlive the run. `lane.ctx` will point into `lane.levels`, so lanes must not be copied or moved after starting; that still needs a look.

`AdmitRun` checks that speed, direction, scale and azimuth are finite, but not their products. A huge speed times `windScale` can still overflow. After conversion I clear the fault flags, since that arithmetic is judged by its result, and refuse with `ERunRefused` if any wx or wy is not finite. Tests should pin down that a one-level wind from straight ahead matches the plane wind exactly, and that a direction of -160 with an azimuth of 200 gives the same trace. An overflowing scale should be refused.